The shortcut that settles short, quickly escaping orbits in doubles, with a proven bound against the 80-bit orbit, covers only the polynomial formulas, az^2+b/z^2+c and z^z+z^4-z+c. Views of the reciprocal formulas (1/z^2+c, 1/z^3+c, 1/(z+c)^2, 1/(z^3+c), and 1/f(z*z+c) where f allows it) get no such help, so every short orbit there still runs in full at 80 bits. I want those formulas covered too. Each orbit taken must end at exactly the step the 80-bit orbit would, and views where the shortcut rarely pays must not lose time trying it.

Today `Follows` takes only the formula and accepts the first-step-power formulas, Pokorny's, the coefficient formula and z^z. The escape-step dispatch has no case for the reciprocal kinds, so they fall to `none`. Each step keeps a point with an error radius `e`, and `PowerStep`, `coefficientStep` and `ZPowZStep` grow that radius by the arithmetic's worst case. To add the reciprocal family I need a step that bounds a division, not just products and sums.

Division is where the difficulty lies. Near W = 0, 1/W is unbounded, and the 80-bit code probably has its own rule for a zero divisor. My reciprocal helper therefore refuses whenever d = |W|^2 is not above 2^-600, or whenever eW^2 is not below d·2^-40, which means eW < 2^-20·|W|. Inside that region |W'| is at least (1 - 2^-20)|W|, so |1/W - 1/W'| = |W - W'|/(|W||W'|) stays below eW/d times a small slack factor, here (1 + 2^-18). Rounding of d and of the two divisions adds kRounding·(|re| + |im|), plus kTiny, and the whole sum is rounded up by kUp. When the helper refuses, the step returns false and the orbit is handed back, the same way the other steps report failure with -step.

The five formulas share one template step and differ only in power and order. 1/(z+c)^2 adds c before squaring. The cube forms compute W = z^3 and the square forms W = z^2, with the error bounded by N·a^(N-1)·e plus the products' rounding. 1/(z^3+c) and 1/f(z*z+c) add c to W before the division. 1/z^2+c and 1/z^3+c add c after it. Writing one step with compile-time branches seems better than five near-copies, since the bounds are identical apart from these choices. It also fits the existing `escapeStep<K>` dispatch.

For 1/f(z*z+c) the answer depends on f, so `Follows` now needs `rc.ffunc`, and every caller has to pass it: the constructor here and the column plan's `planShortOrbits`. I leave out sin and cos. For all other f values the step computes plain 1/(z*z+c), so I still need to check that those f values really leave z*z+c unchanged in the 80-bit formula. If one of them does not, it has to be excluded too.

Reciprocal orbits may often be caught by a stalk, or leave the shortcut, after only a few steps, so each attempt wastes little on its own. The lane driver currently counts a miss only when a single attempt returns below -kShortMiss, and the cap of 4 limits a skip to 15 orbits. That rule would probably never trigger on such views, and the cost would come from many small losses. I am switching to a running total of steps wasted since the last escape was told. Each time the total passes kShortMiss it resets, the miss count rises to a cap of 6, and up to 63 orbits are skipped. A told escape clears both counters.

The test that checks every taken orbit escapes at the step told should cover all five reciprocal kinds, both Julia and Mandelbrot, following the z^z cases. It should confirm that the 80-bit orbit ends at the same step. I also want cases whose orbits pass close to W = 0, so the refusal is exercised rather than a bound that is too loose. The sin/cos exclusion and the new skip counters deserve their own checks as well.